The wall tick runs many times a second, and the text page redoes its full work on every tick even when nothing has changed. It lays out the scroll preview and its radio buttons again, redraws every vertical preview, restyles every line editor and scans the counter fields twice. An idle program should do very little on a tick. Whatever the operator changes should still show at the next tick: the wall size, vertical mode, the scroll box, typed text, blinking and the row choice. Today this work wastes CPU and repaints widgets that did not change.

Today TickCounterScan calls AnyCounterField and then AnyCounterRunning, so it walks every position and every one of the four fields twice. I can get both answers in one pass. Any counter-type cell sets CounterFieldPresent, and the loops can stop at the first cell whose running flag is set. By then CounterFieldPresent is already true, so stopping early loses nothing. The rest of the function, which decides whether to keep the link open, reads the same two flags as before.

LayoutScrollPreview is the main cost. On every tick it moves and shows the radio buttons and recomputes sizes from the wall dimensions, vertical mode, the scroll and H2 boxes, the online state, the sizes of GBEditing and PVertical, the radio states, which previews are shown, the height modes and the CP540 tables. I want a key made of exactly those inputs. If the key matches the last layout, the tick only renders the vertical previews and steps the scrolling row when one was placed. I compare the tables with memcmp because this check runs on every tick. The preview-visibility bits are packed as x * 10 + y into two 64-bit words, which matches the ten-by-ten height table.

The tricky case is that the layout changes some of its own inputs: it checks a radio button, shows or hides radios and resizes panels. I could store the key taken before the layout, but then the next tick would see a difference and lay out again anyway. If I stored the key taken after the layout and trusted it, an unsettled layout could stop halfway. So I take the key again after the layout and mark it valid only when it equals the key from before. A layout that changed its own inputs runs again on the next tick, until it settles.

RenderVerticalPreview gets two savings. When PVertical is hidden it returns early, because the layout that later shows the panel will draw the memos; the blink counter still advances first. For each memo I remember whether it was shown, whether blink had blanked it, its text and the memo's Changes() count. I skip the memo when all of these match. Including Changes() means anything else that draws on the memo forces a redraw. The text now comes from the editor's own text() instead of EditorText(x, y, 0). That is probably the same thing, but the conversion still needs a check.

In RenderLineTexts, plain fields need no sample text, so the switch is skipped for them. SetEditorLook runs only when the colour, base, underline or italic state differs from the last look given to that editor, when that editor has had no look yet, or when force is set. This is only correct if nothing else sets the editors' palettes or fonts, and I still need to confirm that. I also compute the blink phase once, outside the loops. The header needs the key and look structs and the per-memo cache. The CP540 page has the same per-tick waste, fitting its table to the wall and redrawing its cells, so it gets the same treatment.

The test has to prove that caching loses no change. After several idle ticks it should click a preview and check the bevel and address combos. Further clicks should count an address up, the height buttons should change the column count, and the spin arrows should widen the wall. On the text page it should toggle the scroll box and see the radios appear and disappear, switch to vertical mode and see PVertical shown, and type into an editor and see the memo's row count follow. Each change is checked after a single WallTick.